Converting a command file to a version whose family cannot hold states currently walks every user row in the store only to count the commands with states that will be dropped. On large files this is slow. The count should come straight from the store, and both conversion operations should be able to describe themselves for display.

Today ConvertVersion::write resets statesDropped_. When the target family does not hold states, it runs forEachUser over the whole user table and increments the counter for every row whose Type is not "L" and whose states are not empty. Only then does it call runRebuild. Every row is materialized into a UserRow in C++ just to be tested and thrown away. That is wasteful for the large files the new timing harness exercises, and other operations such as ExportXml are moving off the same full scan. A store-side query can filter and count in SQL instead. So I call a countCommandsWithStates method on the store and cast its result to std::size_t. I still need to check that its condition matches the old filter exactly: Type not "L" and states not empty. That includes how an empty states value versus NULL is treated, because statesDroppedNotice depends on this count. The result must stay zero when the family does hold states.

Separately, ConvertVersion and ConvertLanguage each gain a describe method. It joins a texts prefix with targetName_ or language_. The headers and the texts entries DescribeConvertVersion and DescribeConvertLanguage have to exist as well. A test should fix the dropped count on a file that mixes LISTs, commands with states and commands without states, and it should check both describe strings.